The disassemble-and-diff writer relies on program encoding and assembling routines without directly declaring where they come from. It compiles only through indirect includes, which breaks easily. It should state its real dependencies explicitly, with its include list kept in a tidy, predictable order.

Right now this writer pulls in the binary diff maker, detection, the encoded program, engine logging, executable elements, label numbering, overlay diff and rare references. The include order is sorted by file name rather than by path. The code here probably calls the routines that turn a program into an encoded program and assemble it back. It gets their declarations only through some other header, likely encodedprogram.h or the diff maker. If those routines now live in their own headers, or the indirect include goes away, this file stops compiling. So I include vxpatch/program/encodeprogram.h and vxpatch/program/assembleprogram.h directly. That is better than leaning on encodedprogram.h to keep re-exporting them.

While I'm editing the list, I sort the project includes alphabetically by path, with the file's own header first and standard headers after. Reordering should be harmless, but it is worth checking that no header quietly depends on another being included before it. A build of this file is the real test. Nothing should change at runtime.